The LatencyWriter check in the AnswerRelay flush-timer test is flaky on slow or loaded machines. It expects exactly one flush after five quick writes in a 20 ms period, but if the writes span more than one period, extra legitimate flushes occur. The test should still catch a flush per write while tolerating one flush per spanned period.

Today the test starts a LatencyWriter with a 20 ms period, does five one-byte writes, waits for them to be flushed, drains timers for 60 ms, and then requires flushCount() to be exactly 1. That holds only if all five writes land inside one period. On a busy CI machine the loop can stretch over two or more periods, and each period with pending data rightly produces a flush. So an exact count tests scheduling luck, not the behaviour we care about.

I will time the write loop with steady_clock and work out how many periods it spanned, spanned / kPeriod plus one. The check becomes: at least one flush, and at most the smaller of that period count and five. Capping at five keeps the real point of the test: if the writer flushed on every write, a slow run could never excuse more flushes than writes. I will name the period kPeriod so the writer and the bound share it, and include <algorithm> for std::min. Everything else in the test stays as it is, including waitFlushed(5), the drain, and stop().